When a window releases the mouse capture, for example at the end of a drag, the window now under the pointer hears nothing until the pointer moves again. Its cursor and hover state stay stale. It should be told at once where the pointer rests.

Today ReleaseCapture clears input.capture and sends WM_CAPTURECHANGED to the old capture window if it still exists, and then returns. While the capture lasted, every pointer message went to the capturing window. So the window the pointer actually sits over never got a chance to set its cursor or hover state, and it stays that way until a real move arrives. The simplest fix is to route a synthetic PointerMove through the input router at the stored input.pointer, carrying the current transient modifiers. Routing it, not sending WM_MOUSEMOVE to one chosen window, lets the router do the hit test now that capture is cleared, the same as for a real move. This needs InputRouter.h and a TransientModifiers getter on InputState.

I only fake the move when there was a capture (old non-null). That keeps a stray ReleaseCapture with no capture from making pointer traffic. I send it even when the old window has already been destroyed, because the window under the pointer still needs to know. A test should release the capture over a different window and check that this window gets one move at the stored point with the modifiers. It should also check that releasing with no capture delivers nothing.